The codebase follows a naming convention: structs carry an S prefix and namespace-scope constants are ALL_CAPS. Several places still break it. The resource structs such as the menu, accelerator, toolbar and dialog types have no prefix, the prompt-and-tip helper struct has none either, and some file-local constants still use the old g_ Hungarian style. This language-library test file is one of those places, because its library directory constant uses the g_ form. Everything should follow one convention so readers can tell at a glance what kind of name they are looking at. Behaviour must not change.

Right now this test file keeps the directory of the built language libraries in an anonymous-namespace constant called g_strLibraryDir, which is set from ZELVO_RESOURCE_LIBRARY_DIR. Almost every test here uses it. The LanguageLibraryTest fixture tests pass it to CResources::LoadLanguageLibrary for Chinese (2052), English (1033) and Japanese (1041). The missing-library test first loads 2052 from it, then tries 1033 from an empty temporary directory. The parameterised content tests join it with each case's m_pszFile and hand the result to CLanguageLibrary::Load. The name mixes the g_ global marker with the str type prefix. It is really a file-local constant, so under our convention it belongs in ALL_CAPS.

The same sweep touches files this test depends on. In the resources source, g_szLoadErrorSuffix becomes LOAD_ERROR_SUFFIX. The resource structs gain the S prefix: SMenuResource, SMenuItem, SAcceleratorTable, SAccelerator, SToolBarResource, SDialogTemplate and SLanguageTexts. The dialog code's g_crDialogBackground becomes CR_DIALOG_BACKGROUND, next to the existing DIALOG_FONT_POINTS, which already fits the convention. PromptAndTip becomes SPromptAndTip. In this test file, only the directory constant actually needs renaming. The file reaches menus through CResources::LoadMenu(...)->items and FindPopup, and its ShapeOf helper probably reaches into the resource structs too. So I still need to check that no spelled-out struct type name survives in those helpers, or the build will break.

I'm calling it LIBRARY_DIR and dropping the str prefix. That matches how LOAD_ERROR_SUFFIX drops its Hungarian type prefix and keeps only a descriptive upper-case name. I considered wrapping it in a function or making it constexpr. I'm leaving it as a const std::string, because the tests concatenate it with "/" and a file name, and a std::string keeps operator+ working without any changes at the call sites. This is purely a rename, so every expression keeps exactly its current form.

There are a few edge cases. The error-message assertion compares against "QuarnelResource_ENG.DLL  Load Error !". That text is built from LOAD_ERROR_SUFFIX, and the literal "  Load Error !" itself does not change, so the expectation stays valid. The missing-library test deliberately uses a different directory, empty.string(), for its second call. That call must keep pointing at the empty temp directory and not be swapped for the renamed constant by a careless search-and-replace. A blind textual replace of "g_" could also hit unrelated identifiers. I'll rename by symbol and check each use.

Other code has to follow along. Every declaration and definition of the renamed structs must move together: the CResources loaders, the CResourceSet finders, CResourceLayout::Build, and the CCommandActions builders. Any other test that names these types probably needs the same update, and I'll grep the tree for the old names after the edit. The macro ZELVO_RESOURCE_LIBRARY_DIR comes from the build system and keeps its name.

No new test is needed. The existing suite is the check, and it should pass unchanged. The fixture tests still check the active language, the translated strings such as "文件格式异常" and "Details of %s", and the "&View" popup. The Japanese test still checks that its loaded set equals the built-in one without being the same object. The content tests still compare shapes and toolbar prompts for every library. If everything compiles and these assertions hold, the renames have kept the behaviour the same.